The source files are not laid out consistently. Include blocks are out of alphabetical order, and some calls are wrapped inconsistently, with a few lines running past the column limit. Reviews get noisy because of this. The files should be made to match the project's formatting style without any change in behaviour.

The include block in checkcommand.cpp mixes its groups out of order. cli/cliarguments.h sits after model/goodstable.h, and printers/portresolver.h, render/painterraster.h and sending/portlanguages.h come before printers/labeljobreader.h and render/goodscheck.h. Nothing depends on the order, so sorting the block alphabetically is purely cosmetic. The call to cx.parse in CheckCommand::run also spills &code onto a line of its own even though it fits on the previous line. Other files probably show the same drift, with long QStringLiteral arguments to Dialogs calls and ternaries running past the limit. That makes me think this is a repo-wide reformat under the project's clang-format settings, not a hand edit of one file.

I am rewrapping and reordering only. No strings, argument order or logic change. Applying the formatter tree-wide is better than hand-fixing individual spots, because it keeps future runs stable. A test only needs to confirm that everything still builds and that the existing behaviour is unchanged.